The "detour" entry in extraGraphs packs its twelve edges into two long wrapped lines with an arbitrary break mid-list. That makes the graph hard to read and check against the comment describing it. Lay the edge list out so each edge can be checked at a glance.

Right now extraGraphs builds the "detour" graph with graphString(11, …) and an edge list of twelve pairs. The list is crammed onto two lines, and the break falls between {0, 8} and {8, 9}, which splits the third route in half. Checking the three routes from 0 means hunting through the long line. Those routes are 0-1-2-3-4, the branch 1-5-6-7-4, and 0-8-9-10-3. The other entries (Petersen, cube, K3,4) are single calls and read fine.

I'll put each edge pair on its own line, aligned under the first one. That matches how an automatic formatter lays out a braced list that no longer fits on one line, so it should stay stable if formatting is reapplied. Regrouping the edges by path by hand would probably be undone by the formatter. The vertex count, edge order and graph name stay exactly the same, so behaviour does not change and existing tests should pass as they are, with no new test needed.